A TLbButton has no natural preferred size. When it is placed in a layout without an explicit size, it falls back to whatever the widget default is instead of the button's usual 100 by 23. Buttons in layouts should come out at that standard size without each caller sizing them by hand.

Today the default width and height, 100 and 23, are constants in an anonymous namespace in the implementation file. They are probably used only where the button sizes itself, so layouts that ask the widget for a preferred size get nothing from them. TLbButton does not override sizeHint, so the base widget's answer is what layouts see. I move kDefaultWidth and kDefaultHeight into the class as public static constexpr members beside kFadeLevelHot and kFadeIntervalMs. Then I override sizeHint inline to return them, which gives layouts the same figure.

I am not adding a minimumSizeHint or deriving the size from the font and caption. A fixed hint matches the existing defaults, and a text-based size is a separate decision. The other uses of the two constants in the implementation file still need a check that they now resolve to the class members once the namespace copies are gone. A test should check that sizeHint() returns QSize(100, 23).